Creating a Recorder today fills it with 216,000 zero samples. The recording storage is also about to change: it must grow without moving or copying samples, so an export on another thread can keep reading a recording while recording goes on. The resident-memory benchmark still describes the old zero-filled design, and its std::vector comparison no longer measures anything meaningful. It should describe the new storage. Creation must still stay at most 8 MB, and recording must make only the written samples resident.

This benchmark's header says the Recorder's 216,000 zero samples come from lazily zeroed storage. Next to the creation measurement, StandardVectorResidentMemory builds a std::vector<TrackingSample> of kInitialRecordingSamples to show what the standard allocator costs when every byte is written. That comparison only made sense while the recorder also held that many zero samples. Now CreateRecorder returns an empty recording whose storage has room for kInitialRecordingSamples but nothing written. A zero-filled vector is no longer the alternative to the recorder's storage, so I drop that benchmark, its registration and the <vector> include. I keep the two measurements that still describe the design.

I also rewrite the header comment. The storage is reserved but unwritten, creation must stay at most 8 MB, and recording makes only the written samples resident. CreateRecorderResidentMemory and its registration are unchanged, as is the bound. RecordingOneMinuteResidentMemory and its registration are unchanged too. Together these two benchmarks pin the cheap creation and the growth in proportion to what is recorded.